Today the right each desktop bridge operation needs is listed in a separate name table in the permissions module. That table can drift from what is actually registered, and a missing name silently becomes admin-only. Each operation's required right should be declared where the operation is registered, so the two cannot disagree.

Right now the permissions header exposes forBridgeOp, which maps an operation name to a Capability. An unlisted name returns nullopt, and callers treat that as admin-only. It also exposes knownBridgeOps for tests. A session test walks bridge.names() and checks that each one appears in the table, which shows the drift problem: every new operation means editing a second file, or the operation quietly locks out everyone but the admin. I'll move the declaration to BridgeDispatcher::add, so the dispatcher can report an operation's need itself, and drop both functions from the header. I'll update the enum's comment to say that desktop operations declare their capability at registration, while waiter routes still go through forRoute.

Whatever currently calls forBridgeOp at dispatch time, and the implementation file, still need a look and an update. The permissions unit test loses its bridge-op half and keeps the route cases. The session test should check a sample of operations against their expected capability through the dispatcher. It should also assert that no registered name lacks a capability, that an unknown name has none, and that more than 80 operations are registered.